Opening a damaged file should never disturb the recording already in the window. Today it is not clear that every file type the Open command accepts (.syx, .prt, .exc and .mid) handles a corrupt, truncated or empty file the same way. Some may half-load, change the recording or fail without telling the user. Every damaged file of every format should be refused with a clear message beginning "ファイル", and the current recording should stay as it was.

The existing Open tests cover only narrow paths, such as a cancelled dialog leaving StepCount at zero. Nothing checks what happens after the user picks a file that parses badly. Each format has its own failure points. For SysEx these are a truncated message after a valid one, a foreign manufacturer header, and stray non-SysEx bytes. For .prt they are a wrong signature and a length field that runs past the data. For .exc it is an entry count the data cannot satisfy. For .mid they are a track chunk shorter than it claims, and an empty file. I suspect some of these paths either leave a partially filled recording or skip the error prompt. That needs a look in each loader, and any loader that mutates the recording before it finishes validating has to be made all-or-nothing.

I want one table-driven test rather than a separate test per format, so that all formats are held to the same contract and a new damage case is one more row. First I save a known recording with LCD_Save in red. Then for each file I queue a No for the save-changes prompt and run Open1Click. After each open I expect exactly two prompts, the second non-empty and starting with "ファイル", and the event stream to be just 0xF2.

Reusing one recording across every iteration matters. If any format corrupts it, later iterations fail too, and the file name streamed into every assertion but the last shows which case broke first. The two-byte-truncated SysEx and the empty .mid are the edge cases most likely to slip past length checks.